Lines drawn through the software rasterizer's template shader path come out as nothing. Every variant leaves its line member empty, so any draw list containing lines silently skips them. Lines should render across all sixteen shader variants, just as triangles and points already do.

Today set_shader_template<V> fills num_varyings and point_fn from the variant, but it sets line_fn to nullptr, and a FIXME explains that there is no line member yet. A line primitive therefore has nothing to dispatch to and produces no pixels. The fix is a line_template<V> member taking two ClipVertex pointers, declared beside point_template in the base class, with its body in a new line template header. This file includes that header and assigns the member to line_fn, so every one of the sixteen variants gets a line member from the one place that already instantiates the family. That matches how point_template is wired in. It keeps the line walk generic over the varying count rather than making it a special case that has to branch at run time.

The endpoint rule needs care: p0's pixel is not drawn and p1's is. That way, connected segments in a strip do not double-draw their shared vertex. Whether the line dispatch needs a null check on line_fn, as the point path may have, still needs a look once line_fn is never null. Tests should pin down the exclusive start and inclusive end, lines in all octants and degenerate zero-length lines. They should also check varying interpolation along the line for a few variants.